When saving a file fails, the message shown to the user is meant to be in Italian and to say why the save failed. In some cases it is not. If the target file exists but is read-only, or if Qt reports the failure without a system error number, the user sees Qt's own English text mixed into an Italian message. Every write failure should give an Italian reason, and a read-only file should be reported as a permission problem. The application is Italian throughout, so an English fragment here is confusing.

Today motivoScrittura gives three answers. If the failing system call left an error number, it uses motivoDiSistema for that number. If there is no number but the path is a folder, it uses the EISDIR text. Any other case falls back to file.errorString(), and that text is English. The failures with no error number are the ones Qt rejects before it ever calls the system. A folder standing where the file should go is one of them. The other is a file Qt finds not writable, and that case currently ends up in the English fallback.

I'll add a second check next to the folder check. If the file exists and QFileInfo says it is not writable, I report EACCES through motivoDiSistema, so the message matches what the system itself would have said. Both checks can share one QFileInfo. For whatever is still left, I won't keep errorString(). Instead I map QFileDevice::error() to short Italian phrases: reading, writing, resources, opening, abort, timeout, remove, rename. The other codes, NoError included, fall through to "errore non specificato". I'll list every enumerator in the switch so that the compiler warns if Qt adds a new one, and I'll put the generic return after the switch. Translating with QTranslator would be heavier, and those strings might not be installed anyway.

One edge case matters here. The writability check has to apply only to an existing file. A missing file is not writable in QFileInfo's sense, and treating it as such would wrongly report a permission error when the directory is the real problem. The tests should cover a read-only existing target and check that the message shows the permission reason in Italian. They should also check that the folder case still reports EISDIR.